The simulator offers only the instrument's pseudo-terminal, so the new equipment-under-test watching (`--eut` and its criteria) can be tried only against real hardware. When `--simulate` is given with `--eut-fail-above`, the simulator should also provide a simulated EUT. That EUT writes its lines on a second pseudo-terminal and reacts to the instrument's output: it fails above the given voltage and recovers afterwards. The CLI needs that device's path so it can watch it by default. Without this, the A/B/C judgement, the anomalies and the journal events cannot be exercised end to end without a bench.

Today `Start` opens a single pseudo-terminal inline. It calls `posix_openpt` non-blocking, puts it in raw mode with `cfmakeraw`, and opens the slave and keeps it held so the master sees no hang-up when the program closes its port. It then creates the wake pipe and stores the master, the kept slave and the slave's name. `Serve` polls that master, computes a timeout from the next queued output and any hang-up time, and flushes instrument output. Nothing in it models the device being tested.

A second pseudo-terminal needs exactly the same open, raw and hold-the-slave steps. Copying that block would duplicate its cleanup paths, so I move it into a helper in the anonymous namespace, `OpenPty`. It returns the master, the held slave and the name, and closes the master itself if the slave cannot be opened. `Start` then calls it once for the instrument and, only when `nEutFailAboveVolts >= 0`, a second time into `m_nEutMaster`, `m_nEutSlaveKeep` and `m_strEutDevice`. If that second open fails, I close the instrument's pair and `Start` returns false. On success `Start` builds a `CSimEut` from the fail voltage, `dEutRecoverAfter` and `dTimeScale`, so the EUT follows the same time scale as the instrument. The wake pipe now gets its own failure check, separate from the slave open. `Stop` closes the two EUT descriptors next to the wake pipe and resets them to -1.

The EUT's lines depend on the instrument's output: whether it is on, at what voltage, and since when. So after `FlushOutput` I call a new `ServeEut(Now())`. It advances the instrument to now so the output state is current, lets the EUT produce its due lines, and writes them to the EUT master. The master is non-blocking, and often nobody reads the slave, so a write can fail. In that case I flush the output queue with `tcflush(TCOFLUSH)` rather than retry or buffer, because a real line also loses what no one reads. Unlike instrument output, there is no blocked-output state to track here.

`Serve` only wakes on input or a computed deadline, so the EUT needs its own deadline folded into the timeout. While the output is on, the EUT's state can change at any moment the voltage matters, and alive lines are expected. I therefore look again after a quarter of `CSimEut::kAliveEvery`. While the output is off, the EUT's own `NextDue()` is enough, and a negative value there adds no deadline. Output start and end are picked up because the instrument's `OutputOn` is read each pass.

Outside this file, the header gains the `unique_ptr`, the device path and the two descriptors, plus a locked `EutDevicePath()` accessor that stays empty without the option. The run command then has to take that path once the simulator is running and watch it, unless `--eut` names another source. That wiring needs a look on the CLI side, as do the recorder's EUT events.

Tests should pin down several things:
- Without `--eut-fail-above`, no second device exists and `EutDevicePath()` is empty.
- With it, the device opens and carries lines while the output is on, and stops being normal above the threshold.
- It recovers after the configured time once the output ends or drops.
- Nothing blocks or spins when no reader holds the EUT port, and later lines still arrive once someone opens it.
- `Stop` leaves no EUT descriptors open.
- A run under `--simulate --eut-fail-above` yields criterion A below the threshold and B or C above it, depending on the recovery time.